Checking or converting very large address lists, millions of lines, spends too much time in text parsing. Each address-with-prefix builds throwaway strings to read the prefix length. Range lines are scanned more than once to decide whether they hold a dash or a slash. The octet reader is a general loop where the input is never longer than a few digits. Parsing should get cheaper per line. Every accepted and refused input, and every refusal message, should stay the same, with one possible exception: a line that holds both characters may get a different message.

Today parseAddress reads each octet with a loop that takes up to four digits. It refuses an empty octet, a multi-digit octet that starts with '0', and anything above 255. parsePrefix calls std::stoi twice on a std::string copy of the prefix text. parseRange searches the whole line for '-' and then, if it finds none, searches again for '/' and hands the line to parseAddressWithPrefix, which searches for '/' a third time. None of this is wrong. It is just more work than needed on a path that lists of millions of lines pass through, and the other work on line reading and row writing probably raises the share that parsing takes.

For octets I want a fixed, unrolled shape. A small digitAt helper gives the digit value at a position, or 10 past the end. It subtracts '0' after converting through unsigned char, so any non-digit byte, high bytes included, comes out above 9 and fails the "<= 9" test. The first digit is required. After it, up to three more are taken, so the limit stays at four digits in all, and "1000" is still refused as above 255 rather than stopping at three digits and failing later with a different reason. The leading-zero refusal moves to the moment a second digit follows a first digit of 0. That matches the old "more than one digit and the first is '0'" test and gives the same message.

In parsePrefix I replace stoi with arithmetic on one or two characters, and use 99 for anything longer so that it lands in the "over 32" refusal. That refusal is how the old code treated a length over two characters. The earlier checks for digits and a leading zero stay, so the value is only ever built from digit characters. This removes two throwaway strings per prefix. allDigits and the '.' test become std::all_of and std::any_of. I expect the same answers, so that is a matter of taste more than speed.

For parseRange I scan once for the first '-' or '/'. If it is a dash, the range branch runs as before. Otherwise I go to the slash branch with the position already known. To avoid searching again, I split the body of parseAddressWithPrefix into parseAroundSlash, which takes the slash position. parseAddressWithPrefix keeps its own find and missing-slash message and then calls it. One edge needs care. If a '/' comes before a '-', as in "10.0.0.0/24-5", the old code took the dash branch and refused on the first address. Now the slash branch runs and the refusal comes from the prefix. Both refuse, but the message may differ, and I should decide whether that is acceptable before going ahead.

Nothing else has to change for this file. The header's declarations stay as they are, and parseAroundSlash lives in the anonymous namespace. Any callers that compare refusal texts still need a look for the mixed dash-and-slash case.

Tests should pin the octet edges: "0", "00", "01", "255", "256", "1000", "0255". They should also cover an empty octet, an octet at the end of the text, and a byte at or above 0x80 in place of a digit. For prefixes: "0", "9", "32", "33", "032", "100", a dotted mask, and the exact refusal texts. For ranges: a dash range with spaces around the dash, a slash form, and a backwards range. A line with both characters in each order should record which message wins.